Across a page, a dynamic set below or above the notes in one of the traditional (non-staff) notation styles is pushed too far from the duration lines drawn with the notes. The whole glyph box, including the empty air around the letters, is kept clear of the lines, and then the usual text gap is added on top. The row's band grows deeper than the dynamic needs. A hairpin that runs on through the dynamic is also not kept clear. The dynamic should sit a text's air from the lowest line by its letters, and the band should hold no more than that.

Today `clearDirectionOfNotes` measures overlap with `pushAcross` on `item->sceneBoundingRect()` and moves the item by that overlap plus `directionGap`. The boxes it clears are already grown by the touch and the air. For words that is fine. A dynamic's glyph box holds a lot of space above and below its ink, so under a duration line the letters end up much farther than a text's air from the line. The row check in the same loop then compares the full box with the row edges, so the band below the row is sized by air the letters never use. Hairpins are not in the lists it clears at all. A dynamic standing in the middle of a hairpin's run can therefore overlap the wedge.

I want a dynamic to be able to clear by its letters. I'll add a `TextClearing` choice with three values. `Box` is what happens now, and it stays the default, so every other caller keeps its behaviour. `LettersInRow` clears by the box but judges the row edges by the letters. `Letters` uses the letters for both. The letters are the box along the line, because a line's end must not enter the side bearings, and the ink across it, read from the `GlyphItem`'s `inkRect()`. With `Letters`, the move is the push less `touchMm`, plus `edgeTolerance`, all scaled by `s`. Letters overlapping a grown box by no more than the touch already stand clear, so the move stops there instead of adding the gap again. I could instead shrink the line boxes for dynamics, but they are shared across kinds, so I'd rather change how the moving item is measured. The `onSyllable` check keeps using the full box, and the row test now compares against the letters both before and after the move.

In `settleDirectionTexts` this applies only when the item is a dynamic, the page is horizontal, and the part's `notationStyle` is not `StaffNotation`. Vertical writing and staff notation keep clearing by the box. I clear the stage lines by letters first, then the hairpins that run through the dynamic, then the trills' waves and harmonics' circles with `LettersInRow`. Each step is separate so that, where the row can't hold the dynamic past one of them, it still stands past the lines. The notes themselves and the re-clear after a tuplet-bracket move get the same clearing kinds. Since some of these lists may now be empty, the function returns early on an empty list.

Deciding which hairpins count needs care. A dynamic at a hairpin's start or end is one the wedge already stops short of. I'll count a hairpin only when the dynamic overlaps its span along the line and is not near its start. Near the start means closer to the start than to the end and beginning within the first quarter of the span. It must also not reach into the last quarter. The hairpin boxes are grown by `touchMm + directionGap` so they match the note-line boxes the letters arithmetic assumes. Only hairpin groups with children go into the list.

The band estimate has to agree with this. `dynamicPastStrings` should measure the near edge by the letters across a page and return the lines (or a hairpin's reach, whichever is larger) plus `directionGap`, `edgeTolerance`, the depth from the letters' near edge to the box's far edge, and `edgeMargin`. For that, `dynamicsBoxAtOffset` needs to hand back the ink rectangle.

A test should take a fixture with a dynamic under the duration lines of beamed notes and run it across the styles that draw a line under the note name. It should check three things. The air between the letters' top and the lowest overlapping line is non-negative and at most `directionGap` plus a small tolerance. The glyph's reach past the row fits inside `directionBandBelow`. The band exceeds that reach by no more than `edgeMargin` plus a small tolerance.